The usage chart repaints too much work on every new reading. Each paint strokes every point of the usage line, even when many points sit so close to a straight run between their neighbours that the difference cannot be seen. The chart should draw the same visible line with far fewer points. Its ends, and every corner that actually shows, such as a drop to zero on reset, must stay exact.

Today the chart module already narrows long series with thinToColumns. That function keeps roughly a few points per column, plus every turn, every drop and the last point. Within what it keeps, though, a gentle climb still comes through as many nearly collinear points, and the plot strokes all of them. I want a pure helper, simplifyPolyline, that works on the polygon in device coordinates after scaling. It drops any point lying within a tolerance of the straight line through the kept points on either side. This is Douglas-Peucker. I run it over an explicit stack of index spans rather than by recursion, so a long series cannot blow the call stack. A keep flag per point preserves the original order on output. When a span's chord has zero length, the distance I measure is from the start point, not from the line, so coincident ends still work. Inputs with fewer than three points come back unchanged. A sentinel of -1 for the farthest distance means a span with no interior points is simply skipped.

The plot probably calls this with a quarter-point tolerance. The axes caching that comes with this work lives elsewhere. A test should build a climb with jitter, then a near-vertical reset, then a flat stretch. It should check that the ends and both corners survive and that the output is small. It should also check that every dropped point lies inside a stroke band of twice the tolerance around the kept line. Finally, a two-point line must come back unchanged.